Items the price list marks as free are still refused at entry with the "zero amount" message, although they should be charged at 0.00. Separately, for ICU patients the e-mail service fee is priced at the ICU rate rather than its own price.

Today RunRateChain returns as soon as the chosen price is zero, with Outcome::ZeroAmount. That early return skips filling FixedRate, so a caller that wants to accept a free item gets a half-built line. Deciding "free" inside the chain is the wrong place. The chain does not know which items the price list marks free. The callers do, since they have the line's department and code. So I let the chain finish the line either way: it sets FixedRate and then picks ZeroAmount or Priced from the price. Keeping ZeroAmount as the result means any caller that still tests it keeps refusing. I probably need to check each user of RunRateChain and move the ones that should honour free items to the new check.

In runStep, the ICURate step applies to any item for an ICU patient when AllowICURate is on. A service fee should fall through to its normal rate, so that step must refuse when src.isServiceFee(it.Code).

Tests should pin down three things. A zero-priced item comes back as ZeroAmount with FixedRate filled. A normal price still gives Priced. An ICU patient's service fee skips the ICU rate.